Bank downloads in OFX/QFX format can't be imported the way they should be. The importer only knows the QIF rule for duplicates, which matches on date, amount and payee. A fresh download that overlaps the last one either brings rows back in or drops genuine repeats. The bank's own transaction id should decide what is a duplicate, and that should hold even after the user deletes a row. Rows already entered by hand should be recognised. A statement in another currency must not land in the wrong account. The bank's ledger balance should be shown beside the account's cleared balance so the user can reconcile. Each statement's account choice should be remembered for next time.

Today the run handles every record one way. It resolves the target through targetFor(sourceKey(...)). It builds a duplicateKey from date, amount and payee. It counts per-file occurrences in seenInFile and skips a record while that count stays within heldKeys for the target. That works for QIF, which has no identifiers. OFX gives each row a FITID, and the bank's downloads overlap. If only the key decides, two real coffees of the same price on one day collapse into one. Worse, a row the user deleted on purpose comes back with the next download. I want the FITID to be the authority whenever a record has one, and the QIF rule to stay for everything else.

So the run gets an ImportIdRepository on the split-line connection, plus a per-account cache of FITID to transaction id, loaded lazily by fitidsOf. If that read fails I abort the import rather than guess. For each record that has a FITID, settledByFitid decides. A known FITID is a duplicate and is skipped. That holds even when its row is gone, because the id stays in import_ids. An unknown FITID first tries to claim an existing row that has no id and the same duplicate key. This covers a typed entry, a QIF import or a synced row. unclaimedOf builds that pool once per account from listByAccount, minus the rows already holding ids. When a row is claimed it takes the FITID and counts as a duplicate. Otherwise the record is inserted. insertWithLines now writes the id in the same DbTransaction as the row and its lines. A row saved without its FITID would be imported again next time, so a lone transaction with a FITID also goes through the row transaction path.

Banks sometimes reuse one FITID for two different rows in a file. m_fileFitids remembers the date and amount of the first row seen per account and FITID. It is cleared per file. When a second row with that id differs, I clear its fitid so it falls back to the QIF rule. A repeat with the same date and amount still reaches the known-id check and is skipped as a duplicate.

Currency is the other trap. Amounts are read in the target's units, so yen rows in a dollar account would be taken as cents. statementTarget refuses the mapping when the statement's currency differs from currencyOf(target), and logs a warning. OFX files use it in place of the plain targetFor when filling the target cache.

After all files succeed, finishStatements runs before bulk.finish. For each statement with a valid ledger date it records a StatementBalance: the bank figure against the starting balance plus clearedTotal up to that date. When one account gets two statements, the later one wins. It also merges statement key to account id into a JSON map under statementMapKey in the preferences. It writes only when the map changed, and a failed write only logs a warning, because losing the memory shouldn't undo an import. On rollback, balances are cleared along with the other counters. The constructor also sums investmentStatements and otherCurrencyStatements and lists truncated files so the result can report them.

Tests should pin down several cases. Re-importing an overlapping statement adds only the new days. A deleted row stays deleted. A hand-typed matching row is claimed, not doubled. A reused FITID with a different amount still imports. A mismatched currency is left unmapped. Balances show up in the result and the remembered mapping in preferences. A failing id read or insert rolls everything back, which is why the dump now includes import_ids and preferences.